After base fees are stored in the settings window, the acceptance-fee page's caption does not follow the new values by itself. The page also relies on a shared shell object for the settings window and fee data. The page should show the stored base-fee caption, update the moment the settings window saves, and keep working as before.

Today the header for AcceptanceFeePage overrides recompute() and has a private writeFees(amount, BaseFees) helper. It pulls in base_fees.h and forward-declares QAbstractButton, which it probably no longer needs. The main window builds a Shell and then reaches through it for Form2, frmfen and the files. So the caption on this page is driven from the outside, not by a signal from the settings window. I'll give the page two public entry points. One shows the caption as the base-fee file holds it now. The other takes a ready caption string, and the main window connects TForm2::baseFeesStored to it. That keeps the settings window from having to know about the page.

Setup moves from the constructor into a protected build() override. Recomputation becomes onRecompute(amountText), so the base Page probably owns the amount check and calls back into the page. I still need to check how Page drives build() and onRecompute. The handlers switch to ConnectGuarded. Tests should now find TForm2 through findChild and read the stored fees through files(). They should check that after the settings window confirms, the page caption reads 离婚…元 人格权…元 with the entered values, and that an old file's values show on startup.